On a large screen the book is drawn at its own fixed size and looks small. It should be enlarged to fill the screen by default. Users who prefer the original size need a stored "ScaleBook" setting, set to "0", to turn the enlargement off. The change may apply from the next start.

Today TProgramSettings holds only settings that are read after the program is up, such as MaximizedBook, loaded in Load() as anything other than "0", and saved by Save(). A scaling choice is different. It probably has to be known before the toolkit starts, because the scale factor is likely fixed at startup. So I cannot rely on a loaded settings object. I will add a ScaleBook member that follows the MaximizedBook pattern for Load and Save, plus a static ScaleBookWanted() that opens the key read-only, with the create flag set to false in OpenKey. It returns true when the key is missing or the value is anything but "0".

Edge cases: on a first run no settings exist yet, and the early read must neither create a file nor fail. A test should pin down three things. ScaleBookWanted() is true with no ini and leaves no file behind. "ScaleBook=0" gives false through both Load and the static read. Save writes "0" back. The startup code that reads the value before the toolkit starts still needs a look.